When an install or uninstall finishes, the manager refreshes that product synchronously. If it is online, that refresh asks the resource server and waits for the reply on the manager's own thread, which in the application is the UI thread. A slow or unreachable server therefore freezes the tick that handles the completed installer. After an install, the product's local state and status should update at once. The server's answer should be taken in later, when it arrives. Any status change that answer causes should be reported the same way as other status changes. Shutdown must not hang on an outstanding question.

Today `ProcessCompletedInstaller` fires a `ProductChangedEvent` and then calls `Update(key)`. `Update` resolves the alias and takes the local description, either from the scanner definition or from the table entry. It hands that description to `ProcessProductInfo`, which merges it into the table and, in online mode, asks the server through `GetServerResources`. That request runs on the calling thread. Once it returns, `UpdateProductStatus` runs for the key. The whole round trip to the server sits inside the tick, and that is the cause of the stall.

I don't want to make `Update` itself asynchronous. Its callers probably rely on the table being fully current when it returns. Instead I'm adding a separate `UpdateInBackground`, which does everything `Update` does except wait. To share the work, I'm pulling the scanner-or-table lookup out into `FindLocalDescription`, which both functions use. I'm also splitting the merge half of `ProcessProductInfo` into `AddLocalDescriptions`, which returns the SKUs or ids by type that still need asking about. Building the question becomes `MakeQuestion`, so the background path asks exactly what the synchronous path asks. That move is probably why some helpers and includes in the implementation file stop being needed there. I could spawn a thread per call or add my own worker queue, but `ResourceRequest` already runs a question on a worker and exposes `IsDone`, `TakeAnswers` and `Stop`. Reusing it keeps the threading in one place.

Each question is kept as a `PendingRequest` in a `std::list`, together with the keys it was asked for, in the order asked. A list lets `ProcessServerAnswers` erase finished entries while it walks the rest, and unfinished ones simply stay for the next tick. For each finished request I feed its answers through `AddServerDescriptions`. Then, for each key, I compare the installer status before and after `UpdateProductStatus`. Only a real change is logged and fires a `ProductChangedEvent`, matching how the tick reports its own changes. `ProcessServerAnswers` still has to be called from the tick. I need to check which of `ProcessState` or `ProcessCompletedInstallers` is the right place. I'm also exposing `IsAskingServer` so callers and tests can tell whether answers are outstanding.

There are several edge cases. A product can vanish from the table before its answer arrives, so that key is skipped. When offline, or when nothing needs asking, no request is created, yet the local refresh and status still happen immediately. The key is resolved through `ResolveAlias` before anything is stored, so answers land on the destination product. Two questions for the same key are harmless: each recomputes status when it lands. Because the keys are moved out before the entry is erased, iteration does not depend on the erased element.

Shutdown needs care. The destructor first calls `Stop` on every pending request, so that they all wind down together rather than one after another. It then clears the list, which joins them. This happens before the install thread is released and before the table goes away, so no worker outlives what it was asked about. I'm declaring the list last among the members so that the header comment's ordering claim matches the code. In `ProcessCompletedInstaller` the call becomes `UpdateInBackground(key)`. The existing re-lookup of the product afterwards stays as it is.

Tests should cover several points. `UpdateInBackground` returns false for a product that is neither in the scanner definition nor in the table. It updates the local description and status before returning. Offline, it leaves `IsAskingServer` false. A tick before the answer changes nothing. The tick after the answer applies the server description and fires exactly one `ProductChangedEvent` if the status changes, and none if it doesn't. Destroying the manager while a question is still outstanding returns promptly.